After an update or repair, the installed build's file and folder permissions are only partly fixed. Today only the executable gets its mode set, and only when a new build is assembled. When nothing needs fetching, the build stays in use with whatever modes a player, a tool or a umask left on it. That can mean a non-runnable executable, or files writable by group or others. Kept files in a new build are not normalized either. After every update and repair, whether or not anything was fetched, the build in use should have a runnable executable and nothing writable by group or others.

Right now the check phase decides per manifest entry whether the installed copy can serve. It asks `file_matches_entry_below` under a full check, or `BuildFiles::has_size` otherwise, and only a bool comes back. If `fetch_list` ends up empty and the version matches, `keep_installed` removes leftover builds and sends "pronto" without touching any mode. On the assembled path, `check_assembled` confirms each entry by size and then calls `make_runnable` on the executable alone. So the only normalization there is is the executable's bits on a fresh build. Every other file, every folder, and the whole kept-build case are left alone.

The fix I want is one routine that settles the modes of the build in use against the manifest, called from both places. I'll put it in a new build-modes unit so the update flow doesn't grow a second copy of the permission rules. `make_runnable` and its declaration go away, since the new routine covers the executable too. The old rule should probably carry over for it: whoever may read it may run it, nobody else may write it. Other files and the folders get the group and other write bits cleared.

I don't want the settling routine to re-stat every file on its own. Each check already took one look at the file that was judged ours alone. That look is the full-check `opened->info` from the file that was hashed, or the `file_info_in` result in `BuildFiles`. A fresh stat later could see a different file, so the checks should hand back what they saw. `BuildFiles::has_size` becomes a thin wrapper over a new `serving` that returns the `FileInfo`. `file_matches_entry_at` and `file_matches_entry_below` get an optional `FileInfo*` out-parameter that defaults to null, so other callers are unaffected. In the update run I keep a per-entry `seen` vector of modes, starting at a sentinel `kModeUnseen`.

The full-check digests run on hashing threads. The lambda writes `u.seen[i]` only for its own index, so each slot has one writer. It's read only after the ordered loop has taken every result. That looks race-free, but the settling code must treat `kModeUnseen` as "don't touch". Entries that need fetching stay unseen in the kept path. That path only runs when nothing is fetched, so unseen there shouldn't happen for a matching file anyway. When there's no old build, neither `digests` nor `old_files` exists and `seen` stays all unseen. `check_assembled` builds its own `seen` from `serving` on the staged build, so kept files get settled along with downloaded ones. It still fails with the same message when a file is missing.

Some things still need a look. `settle_build_modes` has to fix folders too, including the build folder itself, which the new test expects as ".". It should act through fds that it opened without following links and that are still judged ours alone. Since the recorded mode only saves a redundant chmod, a mismatch should just cause one attempt, and a failure shouldn't fail the update. Status must never call it.

The test should drive the real executable against a sandbox backend. It should pre-set odd modes below the installed build: a non-executable exe, group- or world-writable files and folders, and a writable build root. Then it runs update or repair, with and without a new version, so that both the kept path and the assembled path with kept files are covered. Afterwards it checks that every mode below the build comes out runnable for the executable and never group- or other-writable. A status run should leave modes unchanged.